Several CLI tests in this file each repeat the same three lines of setup: create a scratch data directory, start the simulated board on COM3 at 9600 bps, and assert that it started. The board-text, scan and trace groups all do this by hand. The repetition makes the tests noisy, and every copy has to be kept in step if the standard board setup ever changes. I want these groups to share one common "CLI with a board on COM3 at 9600" setup. The tests should keep their current names and keep checking exactly what they check today.

Right now each test in the CliBoardText, CliScan and CliTrace groups is a plain TEST. Each one opens with the same preamble: a local ScratchDataDir named data, a board from startBoardOn(3, 9600), and an ASSERT_TRUE on that board. After that, each test uses data and board directly. It runs the CLI against the data directory, opens the board's device path, and reads frameTexts back. The setup is identical across five tests, so it belongs in a fixture.

The support side probably already has, or gains, a fixture called CliWithBoard in a cli_support header. That fixture would own a ScratchDataDir as data and a started board as board, and assert in SetUp that the board came up. That needs a look when I wire it in. I will switch this file's includes from process_support.h and test_support.h to that one header. I expect it to pull in what the tests still use: runCli, CliRun, ScratchDataDir and the board type. The using of startBoardOn goes away because nothing here calls it anymore. The SilentBoardProgram class and the CliHolders test don't use the shared board setup, so they stay as they are.

I could rename the tests to TEST_F(CliWithBoard, ...). But that would merge three groups under one suite name and change the reported names, which people may filter on. Instead I will add type aliases CliBoardText, CliScan and CliTrace, all pointing at CliWithBoard, in the anonymous namespace. gtest derives the suite name from the first macro argument, so the names stay the same. One small cost: three suite names now share one fixture class. gtest allows that, as long as no suite name is used with both TEST and TEST_F. The CliHolders suite uses TEST, but its name is separate, so there is no clash. A short comment on the aliases will say they mean the board on COM3 at 9600 bps.

Inside the bodies, data and board become fixture members instead of locals, so the rest of each test compiles unchanged. I need data to have the same interface the locals used: readConfig, file, and whatever runCli takes. Board use matches too: setVersions, devicePath and frameTexts. One difference is that the ASSERT_TRUE now runs in SetUp. A fatal failure there makes gtest skip the test body, which keeps the old behaviour of not running on a missing board.

Destruction order is worth a check. Locally, board was declared after data, so it was destroyed first. The fixture should declare its members in the same order so the board shuts down before the scratch directory goes away. I'll confirm that in CliWithBoard. Tests that hold extra resources, like the flock'd fd in NoBoardButABusyPortNamesIt or the trace file, still create and release them inside the body as before.

No new test is needed; this is a refactor. The existing assertions pin the behaviour down: exit code 3 and the /dev/full message, the busy port being named, the unchanged config after a store failure, the control-character spelling, and the empty frameTexts. Each test must still start with a fresh scratch directory and a freshly started board. gtest builds a new fixture instance per test, so that holds.